When the I/O module starts answering again, the "module is back" message is written as a literal in the log handler and again in the status bar handler, and the test copies it a third time. Nothing checks that the status bar actually shows it. The wording should live in one place, next to the "not responding" text, and a test should confirm that both the log and the status line carry it.

Today `Weighbridge` already exposes `silentText()` and `beamText()` as static strings. The "back" message, though, is spelled out in `Program`'s `moduleBack` handler, which writes it to the log, and again in `MainWindow`'s handler, which shows it in the status bar for 10000 ms. The test greps the log for the same literal, and it never looks at the status bar. A change to the wording in one spot would quietly split the log from the UI. I'll add a static `backText()` beside `silentText()`, following the existing pattern rather than inventing a shared constant elsewhere, and point both handlers at it. While I'm in `Program`, I'll also rewrap the overlong `weightRead` connect.

In the test, once the simulator listens again and the coils read `Free` with the status label hidden, I'll compare `m_p->window->statusBar()->currentMessage()` to `Weighbridge::backText()`. The check has to come before weighing, because the message times out after ten seconds and could be replaced later. The log assertion will use `backText()` too. That needs `<QStatusBar>` included.